The format worker reads its input from a plain text box and writes into a read-only text box. Those boxes rewrite characters such as no-break spaces, line and paragraph separators, non-characters and lone CRs. The byte-array formatter should convert exactly the text the user typed. Its output should come back unchanged, with its own CR LF line breaks.

Today TFormatThread takes a platform::PlainTextBox for the input and a platform::ReadOnlyTextBox for the output. It reads the input with toPlainText. It hands the result over as a shared TextContent, which splits the text into lines on the worker thread. Between reading and writing, the text passes through each box's own notion of lines. The old test had to turn CR LF into a bare line break to match the output. That shows the boxes do not hold the text as given, and the new test cases suggest the same happens to no-break spaces, the U+2028 and U+2029 separators, non-characters and lone CRs. I want both ends to be one widget type that keeps text verbatim, so I switch both pointers and the constructor to platform::TextView. The output is marked read-only where the controls are built.

In the source file I build a QString on the worker from the formatter's buffer, sized to the real output, and append CR LF so the box shows one added line. I then move it to the UI thread with setText. Tests should check that each odd character survives unchanged and that the output equals the formatter's result plus CR LF.